Running `measure` on an audio file while the plugin editor is open on a real X display has no end-to-end check. It should render the file, print the meter readings as JSON, and fail cleanly with status 1 when the input file does not exist.

The existing editor test only runs `measure` against the current display. It checks that meter lines are written and that no "OUT:EBU" line appears. Nothing covers feeding a WAV file through the host with the editor open on a real display, so a problem between file rendering and an open GTK view would go unnoticed. I want a test that needs DISPLAY, writes a known one-channel signal at 48000 Hz into a temp folder, and runs `measure` with `--json` on that display. Asserting the exact value of "OUT:RMS Peak Max" pins the path down better than a loose check. The signal is a 0.25-amplitude sine, which peaks at about -12 dBFS, so the JSON should show -12.0. The same test should check that a missing input file returns status 1, because a bad path must not hang with the editor open.

The view's drop handling also changes alongside this. `AcceptDrops` loses its bool argument and only enables drops, since `OpenWindow` calls it only when `mHandleDrop` is set. The event test should then pin down three things. Drops are off by default. They turn on when the graphics object takes them. A decoded file URI reaches the control's `OnDrop`, and a non-URI is ignored.